The test database builds the sibling clinic product's tables (agenda, factura, linhas, LinhasC, PagParc) from its own hard-coded list. The demo database tool needs the same tables, so the definitions can drift apart. There should be one shared definition that both use.

Today TestDatabase::createSiblingTables holds a string list of five create table statements and runs each one through m_connection->execute. The column lists live only in the test support code. Anything else that needs these tables, the demo database tool in particular, has to repeat them, and a column added for a new statement in one copy would be missing from the other. I am moving the creation into the data layer as data::createSiblingTables(engine::Connection&), declared in data/SiblingTables.h. The test helper then just calls it with *m_connection. I am not pulling it into SchemaCreation because these tables belong to the sibling product, and the application itself never creates or writes them.

The old loop ran create table unconditionally. The shared function instead leaves any table that already exists as it is, which matters when the demo tool runs against a database that already has some of them. The demo tool probably needs to switch to the shared function too, and that still needs a check. A test should confirm that a fresh TestDatabase still has all five tables with the columns the system's statements name, for example agenda.codmedico, factura.CODUE and linhas.CODUTENTEF. It should also confirm that calling the function on a database where the tables already exist leaves them unchanged.